Some helpers are no longer used by the program itself and survive only because tests call them. These are RecordCount, RecordWriteFailureText, Profile::failureText, FindWindowKey and PrinterPageRect. They should go, so the records interface carries only what the program uses. The tests must keep checking the same things without them.

RecordCount only opens a Profile on the learner file and returns the size of keys(section) as an int. The records window test in this file sums it over three sections: "S11(1) 等式", "S12(2) 移項" and "copy.prp". It then compares the total with the expected count left after an erase. Once RecordCount is dropped from the records header, this test has to count the same way on its own. I will open one Profile on the file and add the three keys(...).size() values, cast to int, so the comparison with c.left stays as it is. One Profile read also serves all three sections, instead of reopening the file three times.

I am not switching to RecordBook::count. The old count was the raw INI key count, records or not, and the test should pin exactly what the erase left in the file. The other record tests need the same change, probably through a small keyCount helper. The check that used RecordWriteFailureText just goes away.